The main window class has grown into one large block. Besides the layout, the commands and the transform runner, it builds and fills the whole info panel: the file counter, the file data labels, the three IPTC fields with their save and revert rules, and the EXIF grid. It also handles switching the info bar and presentation mode. Other parts, such as the selection commands, reach into its IPTC internals directly. I want the info panel and the view modes to stand on their own, with the same behaviour as today. That keeps the window small enough to take a thumbnail grid as an alternative browser pane.

Today TFormMain declares every widget of the lower info panel as its own member: PanelInfoBottom, PanelImgFile, Header2 to Header6, Label21 to Label25, LblFileNo, LblFileAttr, LblZoom, LblDimension, LblDctInfo, LblCrop, CBox1, Edit2, Memo3 and GridExif. It also carries the IPTC machinery: IptcRules, AskWhichIptcText, IPTCControlsExit, FlushIptcEdits, IptcControl, ReturnToRefusedField, EscapeRevertsField, ShownIptc and ShowIptcFields. On top of that come ShowPhotoRecord, ShowDctBlock and CreateInfoBottom. The view modes are tangled in as well, through SetInfoBar, SetPresentation, the three App*Execute handlers, CreatePopupMenu and the SavedBounds/SavedState pair. TSelectionCommands calls Form.IPTCControlsExit and keeps its own record of which files the fields show. The header therefore pulls in QComboBox, QLineEdit, QPlainTextEdit, QTableWidget and IptcEdits.h, even though none of that concerns the window itself.

My plan is to turn the lower info panel into one object, TInfoPane. The form holds it as Info, where PanelInfoBottom used to sit. The view modes become TViewModes, owned through a unique_ptr named Modes. I am choosing these two objects over simply moving the same member functions into a second source file. The reason is that the coupling lives in the interface, not in the file length. The selection commands, the shortcut dispatch and the tests all need a narrow handle on "the info pane". That handle should own the fields together with their conflict and revert rules. A stack of public members on the form does not give them that. Header1 stays on the form because it belongs to PanelInfoTop. ShowFileLabels and RefreshFileInfo stay too, as the form's way of telling the pane to follow the current file. ShowFileLabels only moves to the private part.

Attempt moves from private to public. The pane writes IPTC into the file and probably wants the same message box that names the file and the reason, and this way it can reuse it. AskWhichIptcText used to be built from Header3 to Header5 in the form's constructor, so it goes with the pane. Whether the CurrentFile it needs is read from the form or handed in is something I still need to check in the pane.

Order matters in the constructor. ConnectCommands binds AppPrezentation and AppNormal to Modes->Present and Modes->Normal, so Modes must exist before CreateActions runs. The Info pane, on the other hand, is only created in CreateLayout, which runs after CreateActions. The shortcut dispatch's ControlTakes lambda therefore has to check that Info is non-null before it asks EscapeRevertsField. The popup menu only opens while presenting, so its construction probably goes with the view modes. I want to confirm that the PopupMenu pointer still gets filled in.

Callers need to follow the move. TSelectionCommands switches to Form.Info->IPTCControlsExit in Start and Undo. Its several-photo field state moves to Form.Info->Several, a TSelectionFields, which ShowCurrentAgain and SelectionChanged consult. It also gains an UndoForEdit, so edits made through the pane can open an undo entry. The main window tests now read the labels through form->Info.

The tests should confirm that behaviour is unchanged. LblFileNo should still read "-/-" when nothing is listed, and the counter "n/total" after a photo is shown. The file attribute text and the "2048×1536" dimension should stay exactly as before. Beyond that, I want coverage for Escape reverting a field without firing a shortcut, and for a refused IPTC text sending focus back to its field. Presentation mode entered and left should restore the window's earlier place and state. Finally, a batch command or Undo should still flush typed IPTC text first, and stop when that text cannot be stored.